With the SDL present backend, a window that is not being presented to can repaint the wrong pixels. This happens when a later present to another window reuses the memory of its last frame. Each window should keep showing its own last frame, for example after a WM_ERASEBKGND, whatever gets presented elsewhere.

plat_holdframe keeps a frame by reference rather than copying it. Per the header, that is fine for a backend that reads the kept frame only until its next present returns. The trouble starts with several windows. Window A's kept frame still points into frame memory that a present to window B may reuse, so when A repaints later it reads overwritten pixels. Copying every frame with plat_keepframe would work but gives up the cheap hold for the common single-window case. Instead, I want a way to turn a held frame into an owned copy, and the backend calls it during a present on every other frame it holds.

The conversion takes the held rows of `inside`. Each row is `(right-left)*(bitcount/8)` bytes, read at the old pitch. It packs them tightly into `raw`, sets `pitch` to the row length and clears `held`. It does nothing when nothing is held. Calling it from the backend's present path is the other change, and that path still needs a look. A test should present to two windows, alter the first frame's memory, erase both, and expect each window to show its own original pixel.